The "Внимание !!!" / "Warning!" caption for warning message boxes is spelled out separately at each place that shows one, for example the high-score save failure and the April-first notice. The caption should come from one shared source, so the two languages stay consistent and the wording can be changed in one place.

Today, when insert_score cannot write the score file, it builds an error text and passes a caption made by a local localized("Внимание !!!"_cp1251, "Warning!") call to message_box with MB_ICONEXCLAMATION. The April-first notice builds the same caption in its own call. The fatal-error code already has fatal_error_caption(), which gives the fatal box its caption in the language in use. Warnings are the matching case: the game keeps running after them. So I will put a warning_caption() function next to fatal_error_caption(), declared in the same header, rather than making a constant in each file. This keeps the localized() call in one place.

In this file I will include base/fatal.h and replace the inline caption. The message text, icon flags and the later load_scores call all stay as they are. Nothing changes for the user. A quick check is that warning_caption() returns the same strings in both languages as the old inline calls did.